Two test files each define their own copy of the same helper, which picks what a name is expected to become on POSIX or on Windows. The copies have drifted: their comments differ, and each one covers only part of the platform difference. The wanted outcome is a single shared definition, placed with the other test utilities. Its comment should state the whole rule: a colon makes a drive only on Windows, and only there does a backslash separate in a name that also has a slash. Both files should use that definition, so that future cases cannot disagree.

The hostile-names test file has a file-local constexpr function, PosixElseWindows. It returns its first argument on POSIX and its second under _WIN32, and the expectations in ParentSegmentsAreRefusedWhereverTheyStand and RootsAndDrivesAreTakenBelowTheFolder are written through it. The engine path test file has an identical function with a different comment. That comment mentions only the colon: a drive on Windows, a plain character of the name on POSIX. The hostile-names copy adds the point about a backslash in a name that also has a slash. Neither comment tells the whole story, and keeping two copies invites them to diverge further.

The shared test header is the natural home. It already holds ListEntries and TempFolder, and both test files probably include it under the test namespace. I'll move the function there, as a constexpr so it still works inside initializer lists and INSTANTIATE_TEST_SUITE_P values. The merged comment covers all three things: the colon makes a drive, it also ends a folder, and the backslash separates only on Windows. I'll keep [[maybe_unused]] on the windows parameter so POSIX builds stay warning-free. An inline namespace-scope definition in a header is fine for a constexpr function.

After that I delete both local copies and qualify every call as test::PosixElseWindows. In this file that means the mixed-separator parent cases, the drive cases, and the C:..\\ case. In the other file it means the path cases, the parent-segment cases, and the expected list in EntryRun.HostileNamesAreConfinedOrRefused. I need to confirm that neither translation unit is already inside namespace test, where the qualification would still resolve, and that no remaining call uses the bare name. The semantics are identical: same signature, same preprocessor branch. The expected values therefore do not change on either platform, and the nullptr arguments still pass through as "refused".

No new test is needed, because this is a pure relocation. The existing cases already pin the behaviour: on POSIX "a/..\\../mixed.txt" is written under its own name, while on Windows it is refused. "C:\\drive.txt" lands as "C:/drive.txt" on POSIX and "drive.txt" on Windows. Building and running both suites on both platforms is the real check. Other work in the same area renames OutputFolder::CreateFile to CreateOutputFile and moves small accessors inline, but that does not touch this file.